When files are mirrored through the downloader, the server's Last-Modified time is lost. Every mirrored file carries the time it was fetched, not the time the remote copy last changed. That misleads anyone comparing timestamps and defeats time-based freshness checks. Callers of the streaming download should be able to ask for the answer's Last-Modified time in seconds since the epoch. They should get nothing when the server sends none, and existing callers should not have to change.

Today `Downloader::GetContext` builds the URL with `JoinURL` and configures the handle through `configureHandle`. It then loops over `request` with retries and returns an empty Error on the first success. Nothing asks curl for the remote file time. The flags table sets verification and verbosity only, so even after the body is written there is no way to learn the server's Last-Modified header. Mirroring code therefore cannot stamp files with it.

I'll switch on `CURLOPT_FILETIME` in the shared flags table, so every configured handle records the time. `GetContext` gets an optional out-parameter, a pointer to `std::optional<std::int64_t>`, which defaults to nullptr in the header so current callers compile unchanged. I prefer this to a new return type or a separate HEAD request because the value comes from the same response, at no extra cost. I'll reset the optional at entry so a canceled or failed call never leaves a stale value behind. Only on success do I read `CURLINFO_FILETIME_T` into a `curl_off_t`. I store it only when getinfo returns `CURLE_OK` and the value is at least zero, since curl reports -1 when the time is unknown.

After a retry with a Range request, the file time comes from the last successful attempt, which should be the same resource. Callers that mirror files still need a look so they pass the pointer and apply the time. Tests should pin four things: a server that sends Last-Modified yields the right epoch seconds, a server without one leaves the optional empty, a failed request leaves it reset, and a null pointer behaves as before.